Building the interval plan between two spaces is slower than it needs to be. For each row of `a`, the count of `b`'s elements whose support overlaps that row searches `b`'s index from scratch. The rows come in order, so each window could carry on from the previous one. Large plans should build faster, and the counts must stay exactly the same.

Right now `interval_plan` calls `overlapping(b, lower, upper)` once per row of `a`, inside each `parallel_for` chunk. Every call with a non-empty order runs `reaching` to find the window [k0, k1) in `b`'s sorted lowers. It then filters that window and checks the wide elements. A space's supports are listed in order, so both the reach (lo minus just over `max_width`) and hi rise from row to row. That makes each fresh search redundant. I'm replacing the free function with an `OverlapCounter` that remembers the last window, reach and hi. When both ends are at or above the last ones, it advances k0 and k1 forward; otherwise it falls back to `reaching`. The stored values start as NaN, so the first query, or any NaN input, fails the comparison and does a full search.

Each thread chunk gets its own counter, so no state is shared across threads. Within a chunk, rows are visited in ascending order. I should check whether any other caller of `overlapping` exists and needs switching. A test should compare the counts against a brute-force overlap count. It should include rows whose ends go down, NaN bounds, an empty order, and wide elements.